Several source files no longer match the project's agreed formatting style. Some statements run well past the column limit, and short switch cases, one-line lambdas and anonymous-namespace bodies are laid out differently from file to file. In this file, three error-raising statements in the duration and alarm-time rules are far too wide. I want every file reformatted to the one style so that an automatic format check reports nothing and later reviews show only real changes. Behaviour must not change at all, and every user-facing message must keep exactly the same wording.

In DurationRule, an overflow in the hours, minutes and seconds arithmetic is turned into a new OverflowError. Its message takes h, m, s and the qint32 maximum through chained arg calls, and the whole expression sits on two very long lines. ComputeTarget has two more such statements. One raises a UserError built from cannotBeSet plus DateText::notATimeOfDay, applied to the three trimmed Text1 fields. The other raises a UserError saying the alarm time does not exist because the clocks go forward, filled in with DateText::dayMonthYearTime. Each goes past the line limit the formatter enforces elsewhere, which is probably around 120 columns.

I am letting the formatter decide the layout rather than wrapping these lines by hand, because the same pass also touches several other files. Those include the confirmation summaries, the Numbers helpers, the switch statements in the click and mouse-move handlers, and the tests, and hand wrapping would drift from the tool again. In this file the tool breaks after the opening parenthesis of the exception, puts each chained arg on its own line, and moves the plus operator to the start of the continuation line. None of the string literals here is split. Where the tool splits a literal elsewhere into adjacent pieces, the compiler joins them back into the same text. So the message wording, the order of the arg substitutions and the exception types all stay exactly as they are.

Nothing else in this file needs to change: the catch of OverflowError, the isTimeOfDay guard and the search for the first coming pass keep their logic. The risk is a literal altered by accident, so I check that each message reads character for character as before. Existing tests on the overflow and nonexistent-time messages should pass untouched. The real test is that a formatter check over the tree now reports no differences.